The shared startup header still declares the private entry points of several subsystems: the Mach-O glue, projects and packages, the browser database, docs fonts and the CEF web layer. Every file that includes it sees all of them, and any change to one subsystem's startup touches this common file. The other subsystems already declare their startup through their own init headers and registered hooks. These should work the same way, so that each one owns its startup and shutdown interface, and startup and shutdown behave exactly as they do today.

Right now this header is a central list of KIVO_INTERNAL prototypes grouped by source file. The block for apiglue/machoglue.cpp declares machoglue_init and machoglue_close. The block for projects/startup_hooks.cpp declares xpcoll_init, xpcoll_close, packages_startup, unibrowser_communicator_shutdown and packages_createsubpathlist. Then come db_init, snippet_init and kivodb_new for the browser, kivoprivatefonts_init for docs, and the three kivo_cef_* functions for the web layer. The startup file already includes browser_init.h, web_init.h and apiglue_init.h and calls per-subsystem *_register_hooks functions. That suggests these declarations are leftovers that belong behind those subsystem headers.

I'm taking them out of the shared header rather than keeping duplicates in both places. Duplicates would drift apart and defeat the point. Each subsystem header should probably declare only what its own startup code and its callers need. Where the core startup calls these directly, it should probably go through the subsystem's registered hooks instead. The app code is getting its own hook registration in the same sequence, and jwind_internal.h now lives under windows/, so those include paths need updating too.

The main risk is a translation unit that gets one of these prototypes only through this header. After the change it would fail to compile, or worse, silently pick up an implicit declaration. I need to search for every caller, packages_createsubpathlist especially. Its comment describes the contract: base folder first when base is non-zero, empty in safe mode, freed with object_free. That comment must move along with the declaration. A test should check that the full build succeeds. It should also check that init and close still run in the same order, with CEF availability, package startup and the Mach-O glue behaving as before, including in safe mode.